The end-to-end test harness can only drive the program on a bare Xvfb display. It has no window manager and a fixed default screen. Programs started there also inherit whatever session bus the test runner has, which can autolaunch one. The screenshots come from xwd plus a hand-written decoder. As a result we cannot test behaviour that needs a real desktop. That includes closing, minimising and restoring through a window manager, frame-aware geometry, the focused window, keyboard layouts, and the footprint on a desktop's buses. We want the harness to cover those cases while starting with no bus by default.

Today X11Session starts Xvfb on the first free display from :90 upward and takes no screen size. It leaves windows frameless wherever the program puts them, because no window manager ever runs. Its environment() gives programs the test's own environment, pointed at the display and the xcb platform, with the scaling variables stripped. Nothing there touches D-Bus. So a program under test inherits the runner's DBUS_SESSION_BUS_ADDRESS, or finds none and may try to autolaunch a bus. Either way the footprint test's claim that the program talks only to the display isn't really controlled. Screenshots go through xwd, and the header also exposes imageFromXwd, a static XWD decoder that the source file implements as a sizeable class.

The need has two sides. On the bus side, I want a deterministic default: an address that names a socket which does not exist. The program then sees "no bus" and nothing gets autolaunched. I'll expose it as the public constant noBusAddress, because the footprint test has to allow exactly that socket in its strace check. It has to parse the path out of the address, so the value needs to be a well-formed unix:path= address. When a test wants a real desktop, it overrides the variable through setEnvironmentVariable with a bus it started itself. environment() then documents the order: base, then no bus, then the scale factor and the test's own variables.

On the desktop side, I'll add an opt-in window manager. It is a real openbox, started by startWindowManager and held in m_windowManager so the session ends it together with the server. Around it go helpers that act the way the WM's buttons do: closeWithWindowManager, minimise and restore. activeWindow reports focus as the WM sees it. frameExtents gives what the WM draws around a window, and it is zero when there is no WM. windowGeometry stays frame-excluded, and I'll say so explicitly, since with a WM the two now differ. setKeyboardLayout wraps setxkbmap so layout-dependent shortcuts can be tested. The constructor gains an explicit QSize screenSize, defaulting to 1280×1024, and the session keeps it in m_screenSize for starting Xvfb.

The tools themselves also need an environment: xdotool, the grab and the window manager. That environment must not carry the test's scale factor or a bus, or openbox might register on the program's bus. A private toolEnvironment() keeps that separate from what the program gets.

For screenshots I'd rather let Qt grab the screen itself than keep maintaining an XWD parser. That parser handles byte orders, masks and versions, which is code nobody needs to own. So imageFromXwd and its reader go, and the header comment changes to say the picture comes from Qt's own grab. The footprint test's skip message now also mentions xwininfo, so missingTools() probably changes to match. That needs a look, along with any other caller of imageFromXwd.

Tests should pin the bus behaviour from both sides. With no bus, the traced session opens only the display's socket and the nonexistent bus path, and the session ends with the program, so nothing was autolaunched. With a session bus plus the accessibility registry, the only Unix sockets allowed are those buses' sockets besides the display. Separately, the WM helpers deserve their own checks. With openbox running, frameExtents should be nonzero, minimise followed by restore should bring the window back, and a WM close should reach the program's close handling.